Running a module command trims trailing blanks and tabs with its own hand-written scan and truncate, apart from the project's shared string-trimming code. It should use the shared trimming so the rules stay in one place. Commands of blanks alone must still be rejected.

Today install_run_module_command finds the last character that is not a space or tab in quoted.s. If there is none, it returns session_fail with UPD_ERR_MODULE_DATA and MSG_MODULE_DATA. Otherwise it truncates the string after that character. Only then does it hand the line to dstr_split_command_line_max, which refuses a line that ends in blanks. The trimming is correct, but it is one-off logic that belongs in the string helpers. I replace it with dstr_trim_chars(&quoted.s, " \t", 1). What the third argument selects is not obvious from the name. I take it to mean a trailing-only trim that leaves an all-blank string untouched, and I need to confirm that in the helper.

That all-blank case is the subtle one. I drop the explicit early return. A blanks-only line then reaches the splitter still ending in blanks, and it should fail there. The result code and message come from the splitter's failure path. I need to check whether that path still gives UPD_ERR_MODULE_DATA. I update the comment to say the blanks are left as they are. Tests should cover a command with trailing spaces and tabs that still splits into the right program and arguments, an empty command, and a command of only blanks, with the expected error for the last two.